Reused pooled connections are not always checked for the server having given up on them, so an unsolicited reply such as a 408 can be taken as the answer to the next request. Moving a connection to another event loop can also throw and leak its descriptor. Both should be fixed.

Today `closed_while_idle(probe)` counts only bytes already sitting in `buffer_` when `probe` is false. The peek on the socket is skipped to save a system call, on the grounds that the caller resends on a new connection if sending fails. That covers a plain close, but not a server that writes something before closing, such as a 408 sent on its own. Those bytes sit unread in the kernel, the request goes out, and the stale 408 is read as its response. I am dropping the parameter so that the non-blocking `MSG_PEEK | MSG_DONTWAIT` peek runs whenever `buffer_` is empty. `ConnectionPool::take` loses its `probe` argument too. Every caller of `take` needs updating, and the header comments must stop describing the skip.

In `move_to`, constructing `tcp::socket(executor, protocol, handle)` throws if the new loop cannot register the handle. The handle has already been released from the old socket, so it leaks and the exception escapes. Instead, I assign with an error code and close the handle myself on failure. `stream_` then holds an unopened socket, so the request fails to go out and is sent on a new connection; I still need to confirm that the retry path handles that write error. A test should idle a connection, have the server send a 408 and close, and check that the next request gets its real response on a fresh connection.